After any journal step in a running budget, the derived pay data are brought up to date for every pay: the calendar is rebuilt and automatic charges are recalculated across all pays, even when the step only touched one pay or number that few others read. This is wasted work on large budgets. There is also a correctness gap. When a step moves the last day the runs reach, for example by adding a payment far ahead or removing it again, other pays' automatic charges are not reliably extended to the new end or cut back from the old one. The wanted result is that a step touching a single pay or number updates only the pays that can depend on it. The rows must still come out exactly as a recalculation of every pay would leave them. Adding, undoing, redoing or deleting a far event must extend every pay's charges to that day and then return them to how they were.

Today `UpdateDerivedPayData(update, from)` rebuilds the calendar from `from` (or from day 0 for `CalendarFromDayZero`) up to `DM->LatestPayEventDate()` plus a five-day margin. It then calls `RunAutoRecalc` for everything, either from the beginning with `Today()` or from `from`. `CalendarFromDayZero` gets no recalculation at all. Nothing limits the work to the pays a step can reach. Nothing compares the new latest event date with where the last complete run stopped. So a far event shifts the calendar end, but the charges of other pays beyond the earlier end are never written or deleted, and with `CalendarFromDayZero` no pay's charges are touched at all.

I want the function to take an optional object id. `TTransKinds::Step` passes `step.Row.IDObject` only when the kind's steps declare that they change that object and nothing else of the pay data; this needs a new field in `TStepData` and the kinds that set it. Then I compare `ReadLastRecalcDate()` with the new end. If they differ, the end has moved. In that case `from` is pulled back to the day after the earlier of the two ends, and every pay is rebuilt and recalculated. For `CalendarFromDayZero` I add a recalculation of every pay from that day. Only when the end is unchanged, and an object is given, do I narrow the scope to `PaysDependingOn(object, end)`. That is valid because every other pay already holds what a full run wrote. I prefer this to always narrowing, because a moved end touches every pay's charges regardless of who reads whom.

Edge cases matter here. If no last run date exists, `lastEnd` is empty, the end is not treated as moved, and the scope falls back to every pay, since the comparison with `end` fails. I also take a shortcut when the last run ended today and the object's own latest event is today: then the end is today. The other pays' events are the ones that run already saw, so I probably save a scan over all pays. The stopped-budget and `None` early return stays as it is.

`ShellServices::RebuildCalendar` and `RunAutoRecalc` need a pay-scope parameter, so their implementations, the fake shell services and the existing fixtures change to pass every pay explicitly. The header comment has to describe the new rules. Tests should check three things. First, a step on one pay records calls scoped to that pay alone. Second, a budget updated through dependent-only steps dumps the same as a twin budget recalculated for every pay, including chains through computed number items. Third, a far payment brought in, undone, redone and deleted extends each pay's last charge to that month and then restores the original dump.